The two external-LUT commands that fit A/B grids, "Extract A/B grid from Ext. LUT" and "Extract RGB Curves and A/B grid from Ext. LUT", each carry their own copy of the fitting procedure. That procedure weights the target by the preview's colours, runs the approximation with progress, marks the signal path dirty and catches exceptions. The copies have already started to drift, and any fix to one has to be repeated by hand in the other. I want both commands to share a single fitting path, with no change to what users see: the same undo step names, the same results and the same error handling.

Right now `ExtractABGrid` and `ExtractCurvesAndABGrid` each open a try block and build the target the same way. They call `WeightedTarget` to copy a LUT and accumulate the preview image's colours into its alpha, and they refuse with `NotEnoughMemoryText()` if the copy fails. Each then constructs a `TABApproximation` on `FPresets`, sets `Progress`, `StepName` and `AlsoApply`, runs it, sets `S.Dirty.SignalPathDirty` on success, and catches everything with the same "Exception in ExtractABgridFromExtLUTClick" message. The only real differences are which LUT is fitted, whether `Optimize` is honoured, the step name, and what the extra apply does to the preset. The first command switches the external LUT off. The second installs the extracted curves as the input LUT and switches it on.

`WeightedTarget` already pulls out one slice of this, but it leaves the rest duplicated, and that is where the copies diverge. The second command never assigns `Fit.Optimize` at all. I'd rather put the whole step in one place: a file-local function in the anonymous namespace that takes the presets, the LUT to fit, the optimize flag, the step name and the extra-apply callback. `WeightedTarget` then has no other caller, so I fold its body into that function instead of keeping a one-line wrapper around. The session is reachable as `Presets.Session`, so the function does not need the command object. The commands become thin calls that supply their own LUT, flag, name and lambda.

I considered a private member function instead, because it could call `NotEnoughMemoryText()` and `Refuse` without qualification. But the helper touches nothing of the command object beyond the presets, and a free function keeps that dependency explicit. That means it has to call `TExternalLutCommands::NotEnoughMemoryText()` qualified. It also relies on `Refuse` being callable from namespace scope, which I need to confirm in the build. The callback goes in as a `std::function<void(TKromelPreset&)>` because that is the type `AlsoApply` is assigned from here. I should check that `<functional>` is actually included rather than arriving by accident.

The main edge case is `Optimize` for the curves command. Before, it was left at whatever `TABApproximation` defaults to. Now I pass `false` explicitly. I need to check that the default really is `false`, or this quietly changes the fit for that command. Another is lifetime. The curves lambda captures by reference (`Curves`, `PosInput`, `ExtLut`), and it is now stored in a `std::function` parameter and copied into `Fit.AlsoApply`. That is fine, because `Fit.Run()` finishes inside the call while the caller's locals are still alive. The image check stays the same: colours are accumulated only when `Pixels` is non-null and both dimensions are positive. Both commands also keep sharing the one exception message, as they do now.

Nothing outside this file should need changes, since the public signatures of both commands stay the same. The menu test fixture is losing its `Shown` preview-capture helper. I need to make sure no remaining test in that fixture still calls it, and that whatever replaces it still renders the preview after each command.

Tests should pin down that behaviour is unchanged for each command. After "Extract A/B grid" the external LUT switch is 0 and the undo step carries the original name. After the curves extraction the external LUT holds the curves under their name, the position is the input position, the switch is 1, and the step name matches. In both cases a successful run should leave the signal path marked dirty. It would also be worth checking that the two commands still produce the same preview output as before, since a changed `Optimize` default would show up there.